Decoding a PNG keeps reading after the last row of pixels. It inflates and checks whatever compressed data, chunks or padding a file carries until its end chunk. A file with a long run of such data after the picture makes every decode slow for nothing, since none of that data changes the picture we show. Once the picture is complete, a PNG should get only a small allowance of trailing data. If it runs on past that, the decode should stop and hand back the finished picture. JPEG decoding should likewise stop at its last row.

Today png_decode reads the header, sets up the transforms and creates the bitmap. It then calls png_read_row for every row of every pass and finishes with png_read_end. Bytes reach libpng through png_read_data, which pulls from the image reader until the request is filled. png_read_end has libpng go on through whatever lies after the image: leftover IDAT data it inflates and chunks it CRC-checks, up to the end chunk. That cost is bounded only by the file, and it buys nothing for the picture. The JPEG path has the same habit in jpeg_finish_decompress, and I am dropping that call so reading ends with the last scanline.

For PNG, simply skipping png_read_end would leave ordinary files unchecked past their last row. So I keep it and bound it. I need to know when the last row has come out. Counting png_read_row calls is not enough, because with interlacing libpng skips the rows a pass does not touch. Instead I register a user transform, png_count_row, through png_set_read_user_transform_fn at the end of png_set_transforms. libpng runs it once for every row that actually carries pixels. It decrements a rows_left counter in the decode state. rows_left starts at UINT64_MAX so that header reading never counts as tail. It is set just before the row loop from png_rows_with_pixels, which returns the height for a non-interlaced image. For an interlaced one it sums PNG_PASS_ROWS over the seven passes, but only for passes whose PNG_PASS_COLS is nonzero. A narrow or low picture leaves some passes empty, and counting their rows would keep the counter from ever reaching zero.

Once rows_left is zero, png_read_data adds each request's count to tail. When tail passes kPngTailLimit, which is 4096 bytes, it calls png_longjmp with kPngWhole, set to 2. libpng's own errors jump with 1, so the setjmp handler can tell the two apart. It takes the bitmap out of the state in both cases. On kPngWhole it returns the bitmap as the answer, and on anything else it destroys it and returns nullptr. The check happens before the read, so the reader is never asked for the bytes that would cross the limit.

Some edge cases follow from this. The limit counts bytes libpng asks for after the last row, not chunk boundaries, so a normal file with a few small chunks after its image data still goes through png_read_end untouched. A file whose data runs out inside the allowance still fails as before, because running out is a libpng error with jump value 1, so it gives no picture. Errors before the last row behave as they do now. The count also depends on libpng calling the user transform exactly once per pixel-bearing row. I should confirm that holds with the other transforms png_set_transforms enables, and that registering the callback there comes before libpng fixes its transform setup.

Nothing outside this file should need changing for PNG. The callback finds the state through png_get_io_ptr, the same way png_read_data does. The JPEG file's header comment gets a line saying reading ends with the last row.

Tests should cover several cases. A PNG with a long run of data after its image decodes to the right picture and reads no more than the allowance past its last row. An ordinary PNG still decodes normally. Tiny interlaced pictures, such as 1×1 or a single row, decode without the counter getting stuck. A PNG truncated before its last row, or cut off within the allowance, gives none. A JPEG with data after its last scanline still decodes.